In the info command's source, short loop and conditional bodies sit on the same line as their `for` or `if`. This clashes with the house style the other command sources are moving to, where every controlled statement goes on its own line. The info command should follow that style so the code stays consistent and diffs stay easy to read.

In the info command, three places put the body on the header line. `SortedKeys` pushes each `entry.first` inside a one-line `for`. `Run` builds `crcs` from `rom.GetRomCrcs()` in another, and the objects summary appends ", " inside a one-line `if`. I move each body onto its own indented line without braces, which matches how the check, tables and cache commands are being reformatted. I am not adding braces, because the surrounding code keeps single statements brace-free, and braces would create a second style.

Behaviour must not change. The keys are still sorted. The CRCs still go through `Hex32`. The separator is still added only when `objects` is non-empty, so the "Objects" row reads exactly as before. The other commands' formatting probably comes from the same formatter settings. It is worth checking that the formatter config is updated, so it does not fold these lines back. No new test is needed. The existing info output tests should pass unchanged, and the only thing to confirm is that the build still compiles cleanly.